A player whose destruction joins threads that may themselves drain the deferred-deletion queue (a run on the opponent's time) can end up being released by one of those very threads. That thread would then wait to join itself. Such objects need a way to be handed off so that only the background thread ever releases them, while the drains of other threads leave them alone.

Today NonBlockDelete::Queue holds a single deque, `entries`. append pushes onto it, and every drain (deleteOne, deleteAll, takeOrWait) pops from that same deque. Any thread that drains can therefore end up destroying any object. If a speculative runner's thread drains the queue and happens to pick up the player that joins it, the destructor joins the calling thread itself. I will add a second deque, backgroundEntries, filled by appendForBackground under the same mutex, with a notify so the thread wakes. Only takeOrWait, which the background loop uses, looks at it, and it does so before `entries`. deleteOne, deleteAll and size keep touching `entries` only. A flag on each entry would have forced every drain to skip items. A separate deque keeps those drains unchanged.

The static resetInBackground mirrors push. It checks tornDown both before and after instance(), and when torn down it drops the object right there. A templated overload wraps unique or std pointers in a holder. An empty pointer taken from backgroundEntries falls through to `entries`. Leftover background entries drop when the queue is destroyed. Tests should pin down that a drain leaves the background entry, that size ignores it, that the queue's end drops it, and that the served thread releases it first, on its own thread.